Each test that needs the sample district reruns the Python district generator with seed 1 into its own directory. That repeats the same slow generation many times across the suite. Generate the sample once per test run and give each test its own copy, keeping the skip when python3 is missing.

Right now this ShellTest, and a number of sibling tests, each check for python3 with `command -v`. Each then builds the path to gendistrict.py from ZELTO_SOURCE_DIR and runs it with `--out` pointing at the test's directory and `--seed 1`. The seed is always the same, so the output should always be identical. Regenerating it in every test is wasted work, and the invocation string is copied around in many places. Two other test files also each keep their own popen-based `run` helper.

I'll move this into a shared test-support header, sample_tree.h. It will have a `GeneratedSample()` that generates the tree once and caches it, returning an empty result when python3 isn't available. It will also have a `CopySample(dest)` that copies the cached tree into the test's directory and reports success. Copying rather than sharing one directory matters, because the tests probably write into the tree; the shell test, for instance, exports a district. The skip message stays "python3 not installed". The duplicated `run` helpers become a shared `Capture` in process.h. I still need to check that the cached tree sits somewhere outside the per-test directories, since those get cleaned up. The existing steps on the district, such as SetDirectory on "D:\\GIS\\4107\\01" here, should work unchanged, which shows the copy matches what a fresh generation would produce.